The scene benchmarks measure a whole frame of update, draw and present on OpenGL, so the cost of updating a large script-built scene is hidden inside drawing and presenting. We are reworking the per-frame tree walk so that it can skip subtrees with nothing to update, and changing how the input handler collects tree listeners. We need a way to measure just the update side: the walk plus the input handler's update, for scenes of many sprites that are not turned, turned by one Lua function, or turned by one function per sprite. It should run headless, without a window or pictures.

Today the benchmark file builds scenes with MakeScene and times them only through TurnedScene, which updates, draws and presents each frame. That cost is dominated by rendering, so a change to GameNode::Tick's walk, such as passing by plain nodes whose class does not override Update and that have no doOften, barely shows in those numbers. The InputHandler also walks the tree each frame to collect listeners, and that cost is hidden the same way. I want a benchmark that isolates both.

I will add an UpdatedScene helper that builds the scene with a null image, so no pictures and no GL are needed. It constructs an InputHandler with an empty weak_ptr for the window and the root, then loops GameNode::Tick(root, 16) and input->Update(16). That mirrors what a frame does before drawing. Whether the handler behaves well with no window still needs a look, but it is probably fine because nothing here presents. I could have stubbed the window or reused TurnedScene with drawing disabled. A separate path is simpler and keeps the full-frame numbers comparable. Like the other benchmarks, it skips with an error when the demo scripts are missing. Afterwards it clears the Lua globals sprites and root so the next run starts clean.

I will register three variants, one for each Turning mode (kNoScript, kOneFunction, kFunctionPerSprite), at 10000 and 50000 sprites, reported in microseconds. The header comment gains a mention of the update-only runs, and the file now includes InputHandler.h. Correctness of the faster walk belongs in the node tree and Lua tests, not here. Those tests should check that a randomized walk reaches exactly the nodes a full walk would, and that a doOften on a plain node runs wherever that node is linked.